The program treats file names as case-blind only for the letters a to z. A rename from a name with a small é to one with a capital É, or an input and an output that differ only that way, are taken for different files, although the file system says they are one. A rename can then quietly do nothing, and a conversion can write over its own source. The comparison should fold case exactly as the file system does, for every letter. Two related gaps should also close. A conversion should refuse early when its selected profile file cannot be read. The program should also be able to tell whether a file changed between two moments.

Today `RenameFile` decides whether a new name is only a case change of the old one with `SameText`. The input/output check builds its path key in `FileKeys` from `UpperCase(ExpandFileName(path))`. Both probably fold just the letters a to z, since they work on ANSI text. So a pair like "é" and "É" looks like two names. `RenameFile` then calls `MoveFileA` directly, and the case change may never happen. `FileKeys` gives the two paths different path keys. The identity key helps only once the file exists; for a file not made yet it rests on the folder's identity and the name, so the case difference in the name can still keep them apart.

I want one place that folds case the file system's way: a path key. To build it, I widen the text and upper-case it with `LCMapStringEx` under the invariant locale, which applies the system's table to every letter. Folding back to ANSI could lose characters and merge different keys, so the key goes out as UTF-8. That keeps it usable in `std::string` sets and keeps distinct keys distinct, which needs a `Utf8TextOf` beside `WideTextOf`. `SameFilePath` checks exact equality first so the common case skips the conversion. An empty path must not reach `LCMapStringEx` with a zero length. The header comment should also say plainly that linked folders and short names are left to `GetFileIdentity`.

In the same header I am adding two things the driver and later work need. `FileReadError` lets `CheckProfile` refuse a conversion whose named profile file cannot be opened for reading, and show the system's reason. The second is a file snapshot: identity, size and last write. `TakeFileSnapshot` opens the file asking for no access, so another program's sharing mode cannot refuse the look. It reports not-existed for a missing file, a folder, or a failed open. A handle variant, `FileSnapshotOf`, serves callers that already hold the file open. Equality covers every field, so a file replaced under the same name also counts as changed.

Tests should pin down several cases. Renaming a file to a name that differs only by an accented letter's case really changes the stored name. An input and output differing that way are caught as the same file. `SameFilePath` stays false for genuinely different names. A snapshot stays equal across an untouched file and differs after a write or a replacement. An unreadable profile stops the conversion with the warning. The new long-running source in the end-to-end tests probably serves checks made while a conversion runs.